The save-fault tests have grown into a row of near-identical cases, each building its own temp folder and old file and each checking a slightly different subset. The read-only-folder case never checks for leftover temporaries. The target-is-a-folder case never checks that the error names the file or that a settings save fails too. The fork-and-wait logic sits in a helper away from the tests that use it. I want the same faults covered in fewer, denser tests, with every failure case held to the same checks.

Right now the read-only folder and the full disk are two separate tests sharing a `SaveInChild` helper. The helper forks, runs a `prepare` function pointer in the child, then calls `WriteFileAtomic`. The child exits 0 on claimed success and 2 on `FileError`. Both cases need their own process: one drops to an unprivileged uid under root, the other lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The read-only case writes "old" and "new" and checks only the exit code and the old content. The full-disk case uses `Content` files and also checks for leftover temporaries. The missing-folder and folder-target tests and the `RenameFile` test each set up their own directory.

I'll merge the two forked faults into one table-driven test. Each row has a name, a folder mode and a `prepare` function. The loop body gives every row the same setup: a 100-entry old file and a 20000-entry new one. It also gives every row the same three checks: exit status 2, old content intact, zero `.tmp` files. The read-only row gains the temporary check for free. The large new content doesn't hurt that row, because the create should fail before any byte is written. I'll do the fork inline and drop `SaveInChild`. The table makes a helper unnecessary, and keeping fork, waitpid and the chmod restore in one loop body is easier to read. I'll wrap each row in `SCOPED_TRACE(c.name)` so a failure says which fault it came from. One ordering detail matters: the folder has to go back to 0755 before the expectations run. If it doesn't, `TempDir` cleanup and `ReadFile` hit a read-only folder. So the chmod restore comes right after `waitpid`. I'll use `ASSERT_EQ` on `waitpid` returning the pid instead of folding failures into -1.

The missing folder and the target-that-is-a-folder merge into one loop over both paths. For each path I expect three things: a `FileError` whose message contains the path, `ADD_FAILURE` if nothing throws, and a `SettingsList::SaveToFile` that also throws. Afterwards the missing folder's top level "no" must not exist. The folder's inner file must still read "x", and no temporaries may remain. The rename checks move into this test as well, and the existing non-empty `lib.bib` folder serves as the backup name that cannot take the old file. That removes the separate "full" folder. I'll rename the old file to `old.bib` so it doesn't clash with the folder.

There are small tidy-ups too. `TempFilesIn` becomes a `std::count_if` over the directory iterator, which returns `long`. That needs `<algorithm>`, and the comparisons become `0` rather than `0u`. `Content` loses its `reserve` and returns the concatenation directly. The three `using` declarations become `using namespace lorix::test`. The kill test keeps its logic, but the child writes `next` in a `while (pid == 0)` loop instead of recomputing which string to write.

I should double-check one edge. If fork fails and returns -1, `waitpid(-1, ...)` would reap any child rather than fail outright. The assertion on the returned pid would pass in that case, since with no child left `waitpid` returns -1, which equals the pid. It's probably acceptable for a test, but worth a glance. The kill test still asserts `pid >= 0` as before.

Beyond this file, the reader and settings test files are being consolidated in the same table-driven spirit. Nothing outside the tests should need to change. The remaining job is to confirm that all the old assertions survive in the merged tests: the old content survives, the error text names the path, a folder target keeps its contents, and a missing rename source returns false.